Form constructors publish each control field to the form reader by writing its name twice: once as a string and once as the member. Several handler registrations are also still written this way. Nothing catches a typo or a rename that changes only one of the two, and the form then quietly fails to bind that control. Handlers in most forms already use a one-row-per-member table that takes the name from the member itself. Fields should work the same way, every form should use it, and the old by-string registration should stop being available to form code.

Today TForm gives form classes two public templates. Field(name, slot) binds a T*& to a string name, and Handler(name, method) does the same for a member function. A form constructor such as TFixtureForm's calls Field("paTop", paTop) and Handler("FormResize", &TFixtureForm::FormResize) once per member, then calls LoadFromResource. Most other forms already pass their handlers through Handlers(VCL_HANDLER(...)). That macro takes the name from the method token and resolves the class through decltype(*this). This fixture form still spells out both its handlers and its fields by hand, and fields have no table form anywhere.

The cause is simply duplication. The string and the identifier are typed separately, so a rename that touches one but not the other still compiles. The mismatch only shows up at load time, when the reader finds no slot for the name in the form text. The header comment on VCL_HANDLER already states the goal: the name a form text binds and the member's name should not drift apart. I want the same guarantee for fields.

I'll mirror the handler design rather than invent something new. A VCL_FIELD(field) macro expands to std::pair{#field, &field}, which gives a const char* name and a pointer to the member pointer. A variadic Fields(rows...) folds over the rows, calling Field(rows.first, *rows.second) for each one. Dereferencing gives back the T*& that Field expects, and the const char* converts to its std::string parameter. The comma fold runs the rows left to right, so registration order stays the same as the old sequence of calls. I considered having the macro call Field directly. A row-based table keeps fields and handlers symmetric, and it lets me move Field and Handler into the private section, next to the friends TApplication and TWinControl. After that, form code can't go back to the two-spelling style. I'll reword the shared comment to cover both kinds of row.

There are a few edge cases. Forms that build fields from an X-macro list, such as the QUIB_ and CONVERT_ RegisterFields helpers, already get the name by stringizing. They only need to switch to Fields(VCL_FIELD(Name)), one call per entry, which still works because Fields accepts a single row. TFormAbout has some fields under #ifdef ABOUT_BETA_LABELS. A preprocessor block can sit inside the Fields argument list there, since Fields is not a macro, but I'll split that constructor into several Fields calls around the conditional block. Forms with a single field, like TListForm and TKeyForm, just pass one row. VCL_FIELD also relies on the argument being an unqualified member name in a member context, the same assumption VCL_HANDLER already makes.

Making Field and Handler private means every remaining outside caller breaks. That is intended, but I have to move all of them: this fixture form's fields and its full handler list, plus the other fixture forms, TCheckEditor, TFormSearch, TFormSplash, TEditsForm and the main forms. The friend classes can keep calling the private templates directly. Whether they actually do, and whether any other code calls Field or Handler, still needs a look before I make them private.

For tests, the existing form fixtures should still load and bind every field and handler, and the later code in this constructor (sgFile->SetRowCells, for example) should find non-null controls. A misspelled member inside VCL_FIELD should now fail to compile rather than fail at load. The conditional-field form should build with and without ABOUT_BETA_LABELS defined.